The quality bench can only change one setting from its defaults: the frame rate ("IF.fps"), through its own dedicated option. Every other setting stays at its default, so there is no way to measure how detection quality responds to, for example, turning smoothing off. I want the bench to accept any number of named settings as KEY=VALUE, such as "IF.sm_on=0", using the same names and validation the app uses. Unknown names or bad values should fail with a clear message. The report header and the JSON output should record which settings were changed, so results can be compared.

Right now the tool's Parse handles a single --fps-setting number. That value goes into RunOptions::fps_setting, then into BenchHostOptions, and BenchHost::Create writes it straight into b.fps when it is non-negative. The header line always starts "defaults of every setting", and the JSON records only format, fps, seed and restart_gap_ms. The root cause is that the host builds the block with SetDefaults and then patches fields by hand, so each new knob would need its own option and its own special case.

The app already has named settings keys, reached through FindSettingsKey and ParseValue in app/settings_keys.h. I would rather route through those than add more per-field flags. That means the host has to build an AppContext, so ParseValue gets the ap/ib/rib triple it expects. The host applies each "KEY=VALUE" to that context and only then copies ib into the block. The later sizing and font steps must read from app->ap instead of a separate AppParams. In the tool, --set appends to a vector, so it can repeat. --fps-setting goes away; "IF.fps=…" covers it. I also need to fix the usage text, RunOptions, BenchHostOptions and the header comment, and RunScenario just passes the vector through.

Edge cases: a setting with no '=' must be rejected even if its whole text names a real key, so the missing '=' has to be checked alongside the lookup. ParseValue's explanation should be carried into the error, prefixed by the offending setting. Settings given later override earlier ones, since they are applied in order. The header reads "defaults" when nothing is set and "defaults but KEY=VALUE …" otherwise, and the JSON gets a "settings" array. Values are written into the JSON strings unescaped, which is probably fine for typical values but worth a look. Tests should pin down that an unknown key fails, that a missing '=' fails, that "IF.fps=…" reproduces the old fps_setting behaviour, and that both the header text and the JSON settings list come out right.